Programs that live in the notification area cannot be built or tested properly against this header. They typically find the pointer position, open their tray menu with TrackPopupMenuEx and alignment flags, and report problems with MessageBoxW. Today GetCursorPos, TrackPopupMenuEx and TPM_VCENTERALIGN are not declared, and the menu and message-box behaviour is only partly described. Message boxes should appear on the machine's screen when there is one. They should always be visible on standard error. Menus and boxes should be recorded so tests can check them. A bad menu handle should fail with ERROR_INVALID_MENU_HANDLE.

Today the popup-menu section covers only CreatePopupMenu, AppendMenuW, DestroyMenu and TrackPopupMenu. Its comment says TrackPopupMenu waits for the person's choice. With TPM_RETURNCMD it answers the item id, or 0 on dismissal. Otherwise it posts WM_COMMAND and answers nonzero when an item was chosen. Without a screen it answers 0 at once. Tray applications usually do something else: they call GetCursorPos to place the menu and then TrackPopupMenuEx with a TPMPARAMS, often passing TPM_VCENTERALIGN. None of those names exist here, so such code does not compile.

I'll declare TPMPARAMS, TrackPopupMenuEx and GetCursorPos, and add the TPM_VCENTERALIGN value next to the other TPM flags. There is no real pointer here, so GetCursorPos needs an answer that still puts a tray menu somewhere sensible. The corner of the desktop where the notification area sits is the natural choice. That also explains why alignment flags are accepted and ignored: the page keeps the menu inside the desktop anyway. Emulating each alignment would add nothing visible.

The menu comment needs to be exact about what callers see. Without TPM_RETURNCMD, the call posts WM_COMMAND with the id, which may be 0, and answers nonzero. A dismissal posts nothing. Without a screen the menu is dismissed at once, unless a test has installed a chooser through the shell record. Every menu shown goes into the session's shell journal together with the choice, so tests can assert both the menu and the choice. An unknown menu handle fails with ERROR_INVALID_MENU_HANDLE, which means the system error-text table needs a message for that code.

Message boxes get their own documented section with MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags, IDYES and IDNO. The implementation also uses MB_TYPEMASK, MB_DEFMASK, IDABORT and others. I still need to check where those are defined in the header, so the new defines don't clash with existing ones. MessageBoxW itself keeps appending to the machine's message-box journal and still works out a default button from MB_DEFBUTTON bits. It now also records the box in the shell journal and prints a caption/text line to standard error. It asks the screen link with a "msgbox" request carrying the title, text and button list. A reply is honoured only if its button belongs to the box's group; anything else, or no screen at all, falls back to the default button. Checking the reply against the group keeps a malformed or stale answer from producing an id the caller never offered.

Tests should pin down several things. A headless MessageBoxW answers IDOK for MB_OK and MB_OKCANCEL and IDYES for MB_YESNO. It writes the standard-error line and records the box in the shell journal. TrackPopupMenuEx on a destroyed or made-up menu answers FALSE with ERROR_INVALID_MENU_HANDLE. A test chooser that picks an item yields that id under TPM_RETURNCMD and a posted WM_COMMAND otherwise, and a dismissal posts nothing. GetCursorPos answers a point at the notification-area corner.